When the mastering job measures a file, it only reports whole-file figures: integrated loudness, maximum momentary and short-term loudness, and true and sample peak. Users who want a plot of the job can't get how the loudness and peaks evolved over time, so a plot can't show where a track is loud, quiet or close to the ceiling. I want the loudness meter to be able to also record, every 100 ms, the short-term loudness in LUFS and the true peak of that 100 ms stretch in dBTP. The whole-file figures must not change when this recording is on.

CLoudnessMeter::Add already feeds audio to ebur128 in pieces that end exactly where a 100 ms reading falls due. At each step it works out momentary and short-term energy from mfSteps and updates the maxima. The true-peak meter, by contrast, gets the whole block in one call after that loop. So the place to emit a per-step short-term value already exists: at each step I push Lufs(fShortTerm / 30.0) into an optional series. The true peak needs more care. CTruePeakMeter only keeps a running maximum, so I am giving it a window mode that returns and resets the peak of the frames since the last take. The loudness meter then has to feed it piece by piece inside the loop, so that each window matches the 100 ms step. When no true-peak series is set, it keeps the single whole-block call, as today.

SetSeries has to run before the first Add. It sets each series' step to mnStepFrames divided by the sample rate, and it only switches the true-peak meter into window mode when a true-peak series is given. Either pointer may be null; the mastering job passes only a short-term series for "before" and both for "after". In window mode the whole-signal peak is the maximum of the window peaks. That should equal the plain measurement, apart from the interpolator's look-ahead at window edges. The analysis worker just forwards SetSeries.

The test should check that true peak and integrated loudness with series match those of a plain meter, and that the number of readings and the step are right. It should also check that per-window peaks and short-term values follow a tone that steps from -30 to -6 dBFS, with the short-term value settling at each level's reference loudness.